A download that fails before any of the body has arrived should leave the old file alone. This covers a server that never answers, and one that sends only its header and then resets or goes silent. It should still answer 0, but the file should keep its old contents rather than be cut down to nothing.

When the target name is a named pipe, the download must not hang waiting for a reader on the other end. It should read the body and discard it, answer 1, and leave the pipe in place.

The download already answers 0 when a transfer breaks or goes silent, and it keeps whatever part of the body came. That rule says nothing clear for the case where no body came at all. The file side probably gets set up, or even replaced, once the header arrives or sooner, so an early failure leaves an empty file where the old one was. I want the replacement to commit only once some body has arrived. When nothing came, the prepared file is thrown away and the old one stays. That is why the DownloadFiles interface needs a way to discard an open file without closing it into place, a drop call beside the existing close. RecordingFiles in the tests has to override it too, logging "drop", or the test double no longer builds.

The named pipe is a second way to block. Opening a FIFO for writing waits for a reader, so a download onto one would hang with nobody on the other side. I would rather find out up front that the name is not a regular file and read the body into nothing than try non-blocking opens that might still be half written. The pipe must survive untouched, so nothing is renamed over it.

The first test loops over two bodiless servers, one that sends nothing and one that sends only "HTTP/1.0 200 OK\r\n\r\n", and over both endings, reset and silent. Each run writes "old contents" first and expects 0 back with the contents unchanged. The pipe test makes the FIFO and runs the download under a watcher that reports whether anything waited on the pipe. It expects no wait, an answer of 1, and the name still being a pipe. I still need to check that the pipe helpers in tests/support/pipe_partner.h provide MakePipe, CallWaitedOnPipe and IsPipe as I intend to use them.